The settings-writing tests still carry a "no unnamed files" case. It is backed by a planted fault that takes over every `open` call in the test process just to refuse unnamed temporary files. That takes a lot of machinery for one row, and the fault list in the test has to be kept by hand in step with the fault enumeration. I want the "no unnamed files" case and its fault gone. The remaining cases should keep their expected results, and the test file should be a little tidier where the file's status is read before and after a save.

The data-driven test builds a plant string per row. It maps the last word of that string to a fault by its index in a hand-written list, "full", "io", "sync", "nomodes", "nounnamed", "owner", which is commented as following the order of WriteFault. The "nounnamed" row relies on an interposed `open` in the fault library. That wrapper pulls the mode out of the variadic arguments whenever O_CREAT or O_TMPFILE is set, and fails O_TMPFILE opens under the planted folder with EOPNOTSUPP. I am dropping the row and that wrapper together, and probably the NoUnnamedFiles enumerator too. The index mapping is positional, so the test's list has to lose "nounnamed" at the same moment. Otherwise "owner" would resolve to the wrong fault and quietly plant something else. The list becomes a single space-separated literal, "full io sync nomodes owner", with the ordering comment kept above it. The fault library also loses the includes that only the wrapper needed.

The file-level Stat helper only serves this one test, once before the save and once after. I am replacing it with a small lambda that captures the file path. This keeps the status read next to its only use, and the before/after comparison stays as it is. That comparison covers st_ino for "in place" versus "renamed", and the low mode bits printed in octal.

What has to hold afterwards: every remaining row keeps its expected string and error code. That means "acl" still yields "new 660 renamed acl note", "acl nomodes" still "new 600 renamed", and "owner" still ends in place with mode 600. If those pass, the positional mapping lines up with the reduced enumeration. I still need to check that no other test or helper names NoUnnamedFiles or indexes WriteFault by number. I also need to check whether the writing code itself still tries unnamed files. If it does, the path where they are unavailable loses its test, and that should be a deliberate choice rather than an accident.